The binary record helpers that read and store a native struct through its byte-swap descriptor sit privately inside the texture stack code. Other readers and writers that need the same file-order round trip cannot reuse them. The byte reader also lives under tags/, although it is general-purpose. The helpers should be shared with the byte reader in a common place.

Right now this texture stack file defines two templates in its anonymous area. read_record pulls sizeof(T) bytes from a ByteReader, memcpys them into a T and runs byte_swap_data with the record's name and bs_code table. store_record does the reverse: it swaps a copy of the record and memcpys it into the output vector at the given offset. Nothing about them is specific to textures, so any other format code wanting the same behaviour would have to copy them. I'm moving them into byte_reader.h next to ByteReader. That header then needs <cstring> and the byte_swap header. The byte reader, byte swap, posix file and errors headers are also moving from tags/ to base/, so every include of those paths has to be updated, including this file's own byte reader include.

Semantics must not change. store_record still trusts the caller to have sized `out`, and read_record still relies on ByteReader::bytes to reject short input. I don't expect a name clash, because the local copies are removed. Even so, other files may declare their own read_record, and those probably need a check. The existing texture stack tests should keep passing without edits. A small test that reads a record with read_record, writes it back with store_record and compares the bytes would pin down the shared behaviour.